Two test fixtures, Contacts and Neutral, each build the same two-reservoir contact bar in their own SetUp. That setup covers the mesh, the LU system, the source and drain volumes and reservoirs, the contact2 arrays filled with a sentinel, the time step and the Poisson flags. Each file also keeps its own copy of the sentinel constant. The copies can drift apart, and every new contact test would have to paste the block again. I want one shared description of the bar that both fixtures use. Each test should keep only the settings that are truly its own.

Right now both SetUp methods call reset_blocks, build a mesh with kNx+1 uniform 1 nm x steps and the same dy and dz vectors, and allocate the Poisson arrays. They then call lu_sist and set nreservoirs to 2, with ires_font 1 and ires_drenador 2. Volume 1 sits at ix 0 and volume 2 at ix kNx, and both span the full y and z ranges. Reservoir 1 is on face 4 and reservoir 2 on face 1, both with tipus_condicio 2. Both fixtures allocate valueres, valueresold and activatres, fill valueresold with kSentinel, and set dtscho to 1e-15, flag_poisson_pas to 1 and ipas to 1. The only differences between them are how the reservoir loop is written and a few fields layered on top. In Neutral those are long_contacte, the con_ and fermi_ parameters, materials, active bounds and output directory. In Contacts they are the injection tables and the particle counts.

I'll move the common part into a fixture header next to poisson_mesh.hpp, as a function that takes kNx and builds the whole bar. It also needs to export kSentinel, because tests compare against it. Contacts then pulls the constant in with a using-declaration, so there is a single definition. The helper will use ASSERT_EQ for its allocations, which only works inside a void function. For that reason the callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed allocation stops SetUp. I'm choosing a free function over a shared base class. The fixtures already derive directly from testing::Test and tweak different fields, and a free function matches the existing test::build_mesh style.

Order matters in one place. Neutral still writes extra fields into definicionsdeldispositiu2.reservoir, so the helper must have allocated that array with bounds 1 to 2 beforehand. Neutral also sets nmat and allocates mate after the mesh is built. That matches the current order, so it is fine. Neutral keeps calling gauss3dinicial itself at the end, because Contacts does not need it. Contacts keeps the particle count, npassos_dt, the injection tables and llista_par. Any other test file that builds this same bar probably deserves a look so it can adopt the helper too.

No new behaviour needs testing. The existing Contacts and Neutral tests should pass unchanged, and that shows the helper reproduces the geometry, the reservoir faces, the sentinel-filled valueresold and the dtscho/ipas state exactly.